Open-file dialogs currently open with no caption, so the user cannot tell what a given dialog is for, for example picking a picture for the design window. Callers should be able to give each open-file dialog a title. Tests should be able to check which title each dialog was opened with.

Today openFileName takes only a filter. The Qt implementation passes an empty QString as the caption to QFileDialog::getOpenFileName, so every open dialog is untitled. The new picture page probably needs to open one with a meaningful title. I am adding a title parameter to the dialogs interface, and the Qt side then forwards it as the caption. I give the title an empty default so existing callers that pass only a filter keep working and keep getting an untitled dialog. I still need to check that the interface declaration carries the same default, because a default argument on an override is resolved through the static type.

This file holds the scripted test double. Its override takes the same parameter with the same default. It records each title in a new fileTitles vector, in order, before delegating to nextFile(filter) as before. A test can then assert the exact caption each open dialog received, including the empty string when none is given.